The lifecycle scenarios have a mode that sends a published request with the fuzzers' seed for its code. Today that mode sends only the seed's block. The fuzzers do more: for seeds that carry a tail, they place the tail in its own user memory and point the block's marked fields at it. Without that step, the scenarios send marked placeholder values where addresses should be. Requests that take an input buffer are then never exercised the way the fuzz corpus exercises them. Seeded requests in the scenarios should reach the driver exactly as the fuzzers send them, tail included.

At the moment, `seedBlockOf` reads each published request's seed block once from the main seed folder through `vlfuzz::seedBlock` and caches the results in a static vector indexed by the request's position in `kPublishedRequests`. `sendAndRecord` passes a pointer to that byte vector straight into `scenario.send`. The fuzz harness treats a seed differently. Any 8-byte field at an offset that is a multiple of 8, whose upper 32 bits equal its tail mark and whose low 32 bits are an offset smaller than the tail size, gets rewritten to the address of a separately registered tail block plus that offset. The scenarios skip this rewrite, so the driver sees the raw marked value rather than a pointer into mapped user memory. A seeded request with a tail therefore tests something the fuzzers never send.

I don't want to copy the harness's private `pointAtTail` into this file. The better route is one shared layout that the harness, the bring-up sweep and these scenarios all use, so they cannot drift apart. My plan is for the cache to hold the whole seed from `vlfuzz::seedOf` (block and tail) rather than just the block, and to lay it out with `vlfuzz::layOut` at send time. `send` can then go on taking a block pointer, fed from `laid.block`.

Where the layout happens matters. The tail has to be registered user memory that lives for the whole ioctl. So I build the laid-out seed inside the task lambda, right before `scenario.send`, and keep it alive until the call returns. Laying it out once in the static cache would be wrong: the tail's address is probably tied to a particular registration, and concurrent sends would share it. Each seeded send should get a fresh layout. Unseeded sends still pass a null block and go out as zeros. The describe text can keep saying "(seed block)". The header comment and the comments on the cache and on `sendAndRecord` need updating to describe the seed and its tail.

The lifecycle family's call site only needs its accessor renamed. `kGetTemperature` stays unseeded, as it is now. A test should check that a seeded request whose seed has a tail reaches the driver with its marked fields turned into addresses inside a registered tail, matching what the harness sends for the same seed. It should also check that seeds without a tail come out byte-for-byte as before.